The help text for the --metrics option reads awkwardly. Its "[ADDRESS:]PORT" placeholder is bulky in the option column, and the description does not clearly say that a port alone listens on 127.0.0.1 while ADDRESS:PORT picks the interface. The help output should say both plainly and be easy to scan.

Today the --metrics option in parseBridgeCommandLine uses "[ADDRESS:]PORT" as its value name. Its description says metrics are served on http://ADDRESS:PORT/metrics and that a PORT alone listens on 127.0.0.1. The bracketed value name is long and noisy in the help's option column. The URL in the description also names both pieces even though one of them is optional. I want a short value name, ADDR, and one description that defines it: either a PORT alone, which binds to 127.0.0.1, or ADDRESS:PORT, with the URL written as http://ADDR/metrics. The "default: none" note stays.

This is wording only. The option's name and the way its value is parsed are not touched, so existing command lines keep working. The metrics server's socket flushing and low-delay setting are changing alongside this, but they are a separate matter. Any test that compares the help output, and probably the documentation or man page if it copies this text, still needs a look and an update to the new wording.